The audio capture test's setup waits for its private PulseAudio server with a hand-written retry loop around `pactl info`. The wait should be expressed the way the other tests now wait for a condition: plain, readable, and bounded by a clear timeout. The test's behaviour should not change.

In `initTestCase` the test starts a private PulseAudio server. It then polls `pactl info` until the output contains "Default Source: speechtest.monitor". The loop runs at most 100 times and sleeps 100 ms between failed attempts with `QTest::qWait`, so the ten-second budget is only implicit in two magic numbers. The other test helpers are moving to `QTest::qWaitFor` with an explicit timeout, and this loop is the same pattern written by hand.

I'll replace it with a `qWaitFor` on a lambda capturing `this` and calling `run`, with a 10000 ms timeout. That keeps the same budget and leaves the event loop processing in between. The result stays in a const bool so the existing `QVERIFY2` message about the server not coming up is unchanged. One difference is that `qWaitFor` picks its own polling interval, and I assume that is fine here.